A prepared SQL statement that has finished running still keeps its tables open. This happens after the query is closed, after it is run through ExecuteQuery, after a run that fails, and after a command that returns no rows. While the statement sits idle in that state, a DROP, ALTER, RENAME or index change on one of those tables is blocked, whether it comes from the same session or from another process. That does not happen after a fresh prepare. A prepared statement that is not running should hold no table against a structure change, and should still run again as it does today.

Today OpenQuery goes straight into the run. If the single command can run again on its kept parse, it rebinds and refreshes it. Otherwise it reparses. Either way, the commands in Queries and everything they opened stay alive until the next run frees them before planning. Nothing frees them when the run is over. TORVSQLCursorCommand with a kept plan over a live view keeps RootAO, which is the table itself, open for a reader that may no longer exist. Any other command keeps its plan, its nested queries' results and their tables. That is why an idle prepared statement blocks DDL.

I plan to add a ReleaseTables step to the processor. I'll pull the run-again condition out into RunsAgainOnItsParse so OpenQuery and ReleaseTables share it. When that condition holds, the one kept command releases only what it holds for nobody. For the cursor command, that means closing RootAO when FPlanKept is set and RootAO is an AO table. The next run reopens it anyway. A command that copies rows into its own result table keeps it, since KeepsResultCursor refills that in place. Whatever it keeps for speed has to give way by itself, probably through FReleaseWhenIdle, and that still needs checking. In every other case I just call ClearQueries, because the next run would free those commands anyway.

OpenQuery becomes a wrapper around RunScript. On an exception it releases, swallowing any secondary error so the original one is rethrown. It also releases when the run gives no cursor. ExecuteQuery releases when a cursor is returned, since nobody reads those rows. TORVQuery::CloseCursor calls the statement's ReleaseTables while it is still prepared. Afterwards LastCommand can be nil. Tests should check that another process, and the same session, can run DDL against an idle prepared statement's table, and that the statement still runs correctly afterwards. The peer helper should report how many rows a statement changed, or -2 when it fails.